Polynomial multiplication over the Galois field is slower than it needs to be. For every pair of coefficients it calls the field's element multiply, which costs a call plus logarithm lookups each time. We want faster multiplication that gives exactly the same products, because Reed–Solomon work relies on it.

Right now TGenericGFPoly::Multiply runs a double loop over a and b. For each pair it XORs FField->Multiply(a[i], b[j]) into Product[i + j]. Each inner step calls the field. The logarithm of a[i] probably gets looked up again for every j, even though it never changes within the outer loop. My plan is to take the field's ExpTable and LogTable once, along with Order = Size() - 1. Then I look up the log of a[i] once per outer step and skip zero coefficients on either side, since zero has no logarithm. The inner product becomes Exp[(LogA + Log[b[j]]) % Order].

The encoder builds an Exp table twice the order so that it needs no reduction. Here I keep the modulo, because the field's own table is probably only Order long and a sum of two logs can reach 2·Order − 2. I would still check that. A test should compare this product with the old pairwise result. It should cover random polynomials, polynomials with zero coefficients inside, and coefficients whose logs sum past the order.